Numbers written in scientific notation, such as 1.5e-3 or 6.02E+5, and numbers with a leading '+' or many leading zeros, always miss the fast number parse and go to the slower full rule. Data from scientific tools is full of such tokens, so reading it costs far more than reading plain decimals of the same size. The fast path should also take these common forms when the result can be made exact, and give exactly the double that strtod and from_chars give, including a signed zero. Tokens outside from_chars' grammar must still be refused.

Today ParsePlainFast reads a token a word at a time and takes only a plain decimal: digits with at most one point, at most 20 bytes, at most 19 digits, and a mantissa no larger than 2^53. It then hands the mantissa and the count of digits after the point to Quotient. Every other shape returns false, and the caller falls back to the full rule. That covers a stray byte, a second non-digit in a short token, a length over 20, too many digits, and any exponent. Scientific text therefore never gets the fast path, and neither does a token whose leading zeros push it past the word limits.

The plain path is built on masks of digit bytes in a word. Teaching it exponents and '+' signs would complicate every branch for tokens that are mostly plain. I would rather keep it as it is and, at each place it now returns false, call a second parser that walks the token one byte at a time. That parser costs nothing on the plain tokens and is still far cheaper than the full rule on the shapes it adds. It rests on the classic exact-case argument. A mantissa of at most 2^53 is an exact double, and so is a power of ten up to 10^22. One multiplication or division of two exact doubles is correctly rounded, so the result equals what strtod gives. The existing kPowersOfTen table supplies the powers, indexed up to 22.

The byte walk skips an optional '-' or '+' and remembers only the minus. It then skips the whole part's leading zeros, gathers the significant digits, and takes a point. If the mantissa is still zero it also skips the fraction's leading zeros, which are left out of the significant count but still lower the power. Leading zeros do not count toward the 19. More than 19 significant digits may wrap the uint64 accumulator, so that check has to come before the mantissa is trusted. A token needs at least one digit somewhere, which refuses "-", "." and "+.". The exponent must have at least one digit after its optional sign, and any other trailing byte refuses the token. I clamp the exponent's magnitude at 1000000 while accumulating, so a long run of exponent digits cannot overflow the power yet still lands far outside ±22.

A zero mantissa is a special case. It must give zero with the token's sign whatever the exponent, so "-0e999" becomes -0.0 and the power check does not apply to it. A non-zero mantissa with a power outside -22 to 22 is refused and left to the full rule. A mantissa above 2^53 is refused the same way. I convert through int64 before the double cast, which is fine below 2^53.

The test's oracle FastPathTakes has to change with this. It must now accept from_chars' grammar after one '+', with or without an exponent. It should strip leading zeros before counting to 19, compute the power as the exponent minus the fraction's digits, and require M ≤ 2^53 with the power within 22, or M equal to 0. The random token generator should put exponents on a good share of its tokens. The test must then pin down that whatever the fast path takes matches the reference bit for bit, zero signs included, and that it takes exactly what the oracle says.

A benchmark case with exponents within the range, as scientific text writes them, will show the gain next to the plain cases.